The code-page conversion file keeps its own private helper for encoding one code point as UTF-8. The shared UTF-8 header next to it already holds the decoding half, which the code-page conversions use. So encoding lives in one place and decoding in another. If another conversion needs to write UTF-8, it would have to copy the helper again. Encoding one code point should sit beside decoding in the shared UTF-8 header, so every conversion uses the same logic. Output must stay byte-for-byte the same.

Right now `unitsToUtf8` walks UTF-16 units. It combines a high surrogate with a following low surrogate into one code point. A lone surrogate in 0xD800–0xDFFF becomes `kReplacementCharacter`, and every other unit passes through as is. Each result goes to a file-local `appendUtf8`, which writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or above. Nothing about this is broken. The problem is where it lives: the `nc::utf8` header already has the matching `decode`, and keeping the encoder private here means the next converter that needs it will probably duplicate it.

I'll move the function into `nc::utf8` as an inline `append` with the same body. The header needs `<string>` added, and its top comment should mention encoding as well as decoding. Here, the three call sites switch to `utf8::append`, and the local definition goes away. I considered leaving a thin local wrapper, but that keeps two names for one operation and gains nothing. The callers already sit inside code that can reach the `utf8` namespace, since `decode` is used from the same family of files. I still need to check that this file includes the header directly rather than getting it by chance through another include.

The function does no range check. Its contract is a code point at most U+10FFFF, and I'll say so in the header comment. Surrogate values never reach it from this caller because lone surrogates are replaced first. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also cover U+10FFFF, a valid surrogate pair, and a lone high or low surrogate turning into the replacement character's bytes.